The code that reads a scene's grid fields (corner, cell sizes, column and row counts, zone, hemisphere) from a query row exists twice, once for scene grids and once for the reference grid. The two copies can drift apart. There should be one shared reader so both paths parse these fields the same way.

Right now readNdviSceneGrid assigns each field of NDVIGridData by hand from columns 0 to 7: four doubles, then ncols, nrows and zoneNumber as ints, then the hemisphere, simplified and upper-cased. ZNDVI::readReferenceGrid does the same parsing after wrsPath and wrsRow, from column 2 on. It bounds-checks every column and leaves a field alone when the row is short. I am moving that loop into a member, NDVIGridData::readSceneFields(parts, first), and having both callers use it. That puts the parsing next to the data, which beats a free helper in one of the callers. It also needs QStringList in the header.

There is no behavioural difference in the scene path. That path already returns false when there are fewer than 9 parts, so the bounds checks never trigger there, and projectionID still comes from column 8. A test should feed both paths a full row and check that all eight fields land in the right places, including an upper-cased hemisphere with surrounding spaces removed. It should also give the reference path a short row and confirm the missing fields keep their previous values.